In the building editor, an unsaved edit can be thrown away without any warning. Moving a calage, changing the footprint, painting a grid cell, changing an element or setting an object code are all lost silently when the user presses T to reload from file, picks another building from the menu, or leaves the editor. The editor should know when the open building differs from what was last read or saved, and ask before anything discards it. The frame an animated element is showing is not an edit and must not count.

Today nothing in the editor compares the open description with what its files hold. Reloading, choosing another building and quitting therefore simply replace or drop the record. To ask first, I need a reliable answer to "is there an unsaved edit?". The editor has no dirty flag, and adding one would mean setting it at every edit site: keys, painting, code application and so on. That is easy to miss. So I plan to keep a copy of the description as it was last read or saved: its values and the cells of each of the seven grids within the footprint. EditeurBatiment__Modifie would then compare the live record against that copy.

The comparison has to cover only what the files keep. That means the width and height, the grid cells, the calage, the elements (nature, sprite, position, direction) and the object codes. It has to leave out elementPhase, which the display advances, because otherwise the question would appear just from watching an animation. The copy must not hold the record's grid pointers. The editor's own grids also run past the footprint, so only the footprint's cells are compared. After F9 saves, the reference is taken again, and the record should read as unmodified.

The test goes through one case per kind of edit. Each case reopens OCP_2x3, checks that the building starts unmodified, makes one edit and checks the answer. The footprint and calage cases go through the real key handling. The grid cases touch the sixth grid (selection) and the last one (optimisation). The code case uses CodeObjet__Appliquer. The frame case expects false. Finally, F9 must clear the state. A program test can pin down the questions themselves.